In the registry-change step of the installer, the comment explaining why a failed text expansion needs no further error message sits above the declarations, far from the empty branch that depends on it. Readers see an empty `if (failed)` block with no explanation. The explanation should sit where the silence happens.

In `Installer::runRegistryChange`, the code reads the "Expand" attribute, decides whether to expand, and sets `failed` if expansion fails. Later it branches: when `failed` is true there is an empty block, and otherwise it resolves the root key with `rootKeyFromName` and logs an error through `logConsole` if that fails. The note that `expandExpression` already reports why a text does not expand sits up by the `failed` declaration. So the empty `if (failed)` branch looks like a forgotten error path, and someone could "fix" it by adding a duplicate message.

I'll move the note into the empty branch itself and word it in the past tense ("has said why"), since by that point the reporting has already happened. I'm not restructuring the branch, for example by inverting the condition or returning early. The empty branch keeps the else-if chain readable. Behaviour doesn't change, so no test is needed. I should still check that `expandExpression` really logs on every failure path, so the comment stays true.